The editor can only open layouts and import netlists through its file dialogs. It keeps no recent-layouts list and no recovery copy of unsaved work. Files given on the command line, dropped on the window, or picked from a recent list should open directly. Unsaved changes should survive a crash.

Today ImportNetlist1Click just runs ImportNetlistCommand, and that command always asks the discard question, warns, and then prompts for a file. HistoryChanged only refreshes the Undo/Redo captions, updates commands, and rechecks nets. Nothing outside the window learns that the layout has changed. I am giving TMainForm an ImportNetlistFile entry that goes through ImportNetlistFileCommand for a file named beforehand. It reuses the command code and does not copy the dialog path here, so the discard question and the experimental warning stay the same. TMainForm also gains a nullable hooks_ pointer.

In HistoryChanged I call LayoutChanged, but only when hooks_ is set and document_->Modified() is true. That way undoing back to the saved state does not write a recovery copy. The null check matters because the window's tests set no hooks. Tests should pin down that a change after saving calls LayoutChanged. They should also check that a history change with nothing unsaved does not, and that a window without hooks behaves as before.